Several sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls and signatures are wrapped differently from what the formatter produces. The fix is to bring the run command file, and its siblings, back in line, so that a format check passes and future diffs show only real changes.

In the run command source, the include for run/runner_selection.hpp sits right after the cli/commands headers, ahead of common/error.hpp. It probably stayed there from an earlier rename or move. Alphabetically it belongs after run/report/terminal.hpp, so I will move it into the run/ group. The same misplaced include shows up in the bisect and watch commands, and the other sources have similar drift. I am treating this as one formatter pass across all of them rather than hand-editing each case differently.

The other fix in this file is the "not available" Error. It is wrapped after the format string with the argument aligned below. The formatter instead breaks after Error( and keeps the fmt::format call on one continuation line, which suggests a wider column limit. The message text, including the em dash, stays exactly as it is. Nothing changes in behaviour, so no new test is needed. The build and a clean format check are what should confirm it.